Contact cards come out in a shape that strict readers reject or misread. The vCard 3.0 output joins lines with a bare LF and leaves the last line unterminated, where RFC 2426 wants CR LF after every line. It also omits FN when no formatted name is given, though every card must carry one. An address is written as one escaped text rather than as ADR components. Both card types also lack common fields: nickname, note and address for MECARD, and a home e-mail, note, photo link, position and structured postal address for vCard.

Today this header declares three record payloads: EventPayload, MecardPayload and VcardPayload. The line-based two share a LineWriter in the implementation. It joins lines with '\n' and leaves the last one bare. Its Field helper escapes a supplied text value, and its Address helper writes a web address as given, turning only CR and LF into %0D and %0A. VcardPayload writes FN only when the caller supplies it. It writes each address as one whole escaped text after "ADR:". MecardFields stops at birthday, and VcardFields stops at birthday after the URLs.

The line-ending problem sits in LineWriter itself, so patching individual calls will not fix it. The vCard should use CR LF on every line, the last included. The project already has a CrlfLines writer, and I will build the card on that rather than teach LineWriter a second mode. Once the vCard no longer needs LineWriter, the only user left is the event. The event tests now expect CR LF lines too, so I will move EventPayload out of this header into a place of its own, probably next to the other calendar code. That leaves this header about contact cards only, and its opening comment should say so. The Address helper becomes a free function, AddAddressLine, that writes into CrlfLines with the same percent-encoding of line breaks.

FN must always be present. I will add a ShownName helper. It returns the formatted name when one is supplied, and otherwise "given family". If either name is empty it returns just the other one, so there is no stray leading or trailing space. A supplied but empty formatted name still wins, because it is supplied. For ADR, I keep the existing free-text work and home addresses but place the whole text in the street component, which readers actually display. I then add one structured ADR, built from street, city, region, postcode and country, written only when any part is given.

The new fields follow the ordering documented in the header comment. In MECARD, NICKNAME, NOTE and ADR go after the first URL, each escaped and ending in ';', before the closing ';'. In the vCard, NICKNAME follows FN. EMAIL gets work and home entries. GEO is written as latitude;longitude only when both are supplied, and GeoProblem checks the numbers against RFC 5870. NOTE comes after BDAY, and PHOTO;VALUE=uri comes last, written as a web address and not escaped text. Callers such as the command-line builders will need flags for these fields. That code is being reworked anyway, so I still need to check how it maps onto the new members.

Tests should pin the exact bytes: CR LF after END:VCARD, and FN present and built correctly when the formatted name is absent, including the one-empty-name cases. They should cover GEO left out when only one coordinate is supplied and the structured ADR appearing when a single part is given. They should also cover line breaks in the photo URL being percent-encoded, the MECARD order with nickname, note and address, and the moved event payload now producing CR LF lines.